The settings struct for starting a drive is called DriveSpec, with its header DriveSpec.h and check function specProblem. The word "spec" reads oddly next to EpisodeSpec and the comments. It should be renamed to "setup" everywhere, including the course check that drives each seed, without changing any behaviour.

The course check in checkByDriving drives each seed from 1 to courseCheckSeeds. For each seed it fills a DriveSpec with courseCheckLaps, the seed and a lap limit of 1000 times (3 × expectedLapSeconds + 30) milliseconds, then calls drive.start with Pixels::none. Drive::start, DriveSettings, DriveRequest, Episode and the lab test all take the same struct. Renaming the type to DriveSetup, the header to DriveSetup.h and specProblem to setupProblem breaks every use at once, so this caller has to change in the same step. I also rename the local from spec to setup so it matches the parameter name in Drive::start.

A type alias would let the old name live on. I would rather do the clean rename so that Episode's EpisodeSetup, the comments and the call sites all use one word. Nothing here changes what is computed: the same fields are set to the same values. The existing tests should stay enough, especially the bit-for-bit same-seed test. Other places that still spell "spec" probably need a search.